The ruin calculation and the run-by-run chart step each carry their own copy of the same transform-based convolution. Each one pads, transforms, multiplies by a pre-transformed kernel, inverts and clears rounding below zero. The copies already differ in small ways: how long the transform is, how many results are read back, and where negatives are clamped. A fix to one can easily miss the other. Both should compute the convolution the same way from one shared place, and the ruin and reach chances should stay unchanged.

Right now `RuinWithin` sizes a `TRealTransform` to `FastTransformLength(cells + kernel.size() + 1)` and keeps the kernel's spectrum. For each deal it zero-fills, copies `cur` in, runs forward, multiplies, inverts, then reads `cells + kernel.size()` values and clamps each with `std::max(v, 0.0)`. That is one slot more than a linear convolution produces. `TTransformStep` in the chart code does the same thing but returns `length + span - 1` results with the clamp applied inside. I want one class that takes a kernel and an input length, transforms the kernel once, and has an `Apply` returning exactly `length + kernel size - 1` clamped results. `RuinWithin` and `TTransformStep` would both hold one of these.

The ruin loop then iterates over `values.size()` instead of a count it works out itself, and it drops its own clamp. The extra trailing slot it used to read should be zero up to rounding, so losing it ought not to move the sums. The awkward case is an empty kernel. That probably happens when every deal result lands outside the grid. The old code was fine with it, but the shared `Apply` computes `length_ + span_ - 1`, which would give one result too few. So I push a single zero into the kernel first: nothing moves within the grid, while the tail masses still feed ruin and reach. `TTransformStep` has to build its kernel as a vector from the least net upward, and it no longer needs its own transform and sizes.

The existing multi-play tests carry the check. `RuinOverFewDealsMatchesEverySequence` compares ruin and reach against every sequence listed out, and `ChartsOfSeveralLinesWithCashBack` compares the chart convolution and the ruin count. Both should still pass unchanged. Putting the repeated 9/6 grouped setup into a shared fixture keeps those tests short.